After an answer is judged, screen-reader users hear the verdict (right or wrong) only at the end, as an extra description read after the name and role of the button that takes the focus ("go on" or "next set"). The verdict is the point of that moment, so it should be heard first, before the button's own name, and only on the button that actually has the focus. It should still be cleared when the next question is asked, and buttons a drill does not have should be skipped.

Today AnswerDrill::enter writes the spoken verdict into setAccessibleDescription of goOn and nextSet. It gives the text to the one that equals the focus control and an empty string to the other. AnswerDrill::ask clears both descriptions. A screen reader reads a description last, after the name and role, so the verdict trails the button's label instead of leading.

I want the verdict to sound like a label attached to the button. A label whose buddy is the button is probably announced ahead of it, which puts the verdict first without renaming the button. The other code already points this way: OperationPanel gives the answer box a SpokenLabel for the spoken operation, and FrmInizio uses one for the combo. So in attach I create one SpokenLabel per existing button among goOn and nextSet, skipping null ones as the old loops did. I keep them in a QList member, m_spokenVerdicts, declared in the header with a forward declaration. In enter I match each label's buddy() against the focus control. ask clears them all. I change nothing when spokenVerdict is empty, as before. Setting the button's own description would stay the simpler route, but it leaves the verdict in the wrong place.

One thing needs a look: attach must not run twice on the same drill. If it did, it would stack a second set of labels.

A test should pin down four things. After enter with a verdict, the label for the focused button holds that verdict and the other label is empty. After ask, both labels are empty. An empty verdict leaves the labels untouched. A missing nextSet or goOn causes no label and no crash.